Games saved automatically to the games folder are named only by the moment they began, for example 20261214-140509.pgn. That leaves no way to tell from the folder which game was against whom. The kept file name should also carry the opponent, such as a network address or an engine's name. It must still be a name any file system accepts, and it should fall back to the date and time alone when there is no opponent.

Today NewGameFilePath builds the stem straight from `when` as yyyyMMdd-HHmmss, adds ".pgn", and appends -2, -3 and so on while the file exists. The opponent never reaches it, although GameFile holds `opponent_` and can pass it in. The record-name code already has FilePart, which turns a tag into a plain, trimmed, cut-to-length part, treats empty or "?" as unknown and drops leading dots. Rather than write a second cleaner, I'll lift its body into a PlainName that takes a QString, keep FilePart as a thin wrapper over it, and add GameFileStem(started, opponent). GameFileStem gives "when-who", or just "when" when the cleaned name comes out empty. NewGameFilePath then calls GameFileStem, and the existing numbering for a taken name stays as it is.

The edge cases need pinning in a test. An IPv4 address passes through unchanged. An engine name with spaces, brackets and CJK is kept. "fe80::1" has its colons replaced. "../x" loses its slash and leading dots and becomes "_x". Empty or " ? " gives the bare timestamp with no trailing dash. The records test should also check that both loopback copies are named with 127.0.0.1.